The photo context menu works out which item was picked by comparing the chosen entry against a separate variable for each item, and anything it does not recognise falls through to "Remove the clock sync with this photo". Every new item means another variable and another comparison, and a missed one silently runs the wrong command. The menu's code also checks the same on-photo condition twice. I want each entry to carry the choice it stands for, so picking an item always gives its own choice and dismissing the menu gives none. Items, order, labels and enabled states stay as they are.

Today RunPhotoMenu declares six QAction pointers for the on-photo items and sets them to nullptr. Inside the onPhoto branch it creates Copy, Paste, Show on Map and Remove Position, then a separator, then Sync and, when isSyncPhoto holds, the unsync item. Each one gets its enabled state from the offer. A second `if (offer.onPhoto)` adds the separator before About. After exec, a chain of pointer comparisons maps the chosen action back to a PhotoMenuChoice. The last line returns Sync if the action is sync and RemoveSync for anything else. That fallback is the real hazard: any action the chain misses turns into RemoveSync.

I want the mapping to live with the action itself. A small local lambda, add, takes the label, the PhotoMenuChoice and the enabled flag. It creates the action, stores the choice as an int in the action's data and sets the enabled state. After exec, a null result gives PhotoMenuChoice::None. Any other result gives its data converted back to the enum. About goes through the same lambda, always enabled. The two onPhoto checks merge into one, so the separator before About is added at the end of the single branch. I considered keeping the pointers and replacing the tail with a map from QAction* to choice. That keeps two parallel structures in step for no gain, because QAction already has a data slot meant for exactly this.

Edge cases. Separators carry no data, but they cannot be chosen, so they never reach the conversion. Disabled actions cannot be triggered either. Missing data would read back as 0 through toInt. Which enumerator that is needs a look at the enum, though nothing should reach that path once every entry goes through add. The unsync item still appears only for the sync photo. About is still the only item when the click is off a photo. The labels, the shortcut hints in them and the enabled expressions stay exactly the same.

Around this, MainWindow::contextMenuEvent is where the menu's Copy choice is handled. Right now it repeats the session_.Copy-and-Tell code that OnCopyCoordinates has. I'll pull that into a CopyFrom(int record) helper that both call, so the keyboard command and the menu item copy the same way. The other switch cases should still map one-to-one onto what this function returns, and I'll check that they do.

A test should pin down that each visible item yields its own PhotoMenuChoice, especially Sync against RemoveSync, since they used to share the fallback. It should also check that dismissing the menu yields None. Off a photo, only About should be present, and with busy set, only Show on Map (when hasPosition holds) and About should be enabled. exec is modal, so a test probably has to find the actions and trigger them, or close the popup from a timer, instead of clicking.